The panel answers 403 whenever a request's Host header names anything other than the address it serves. That makes it unusable when people reach it under another name, such as a machine name on the network. Users need a repeatable `--allow-host` option on `vorpel panel` that names extra hosts the panel should accept. A value that is not a bare host name or address should be a usage error with a clear message.

Today `RunPanel` fills `config` only from `--listen` and then warns on stderr when the address is not loopback. It has no way to accept other Host names. The Host check compares against `ServedAddress`, and the server now has `AllowNames`, which fills `ServedAddress::names` with the extra names Host may carry. The Origin rule is also now stricter: it must be `http://` plus the Host the request was sent to. So an allowed name carries through to state changes too. What is missing is the command-line side. I read every `allow-host` value through `args.Values` so the option can be given more than once. Each value goes through `panel::HostName`, and the result is pushed onto `config.allowHosts`. I still need to check that `config.allowHosts` actually reaches `AllowNames` in the panel startup path.

I normalise each value and reject it when `HostName` returns empty, rather than storing raw strings. The Host comparison works on names, so a user who types a scheme or a port would otherwise get a silent 403 later. Such a value fails with `kExitUsage`, and the error quotes the input and says to give it without scheme or port. While I'm here I also move the `access_guard.h` include into order and rewrap two long `fprintf` calls, with no change in behaviour. For tests, I want to pin down three things. A name passed with `--allow-host` is accepted in both Host and Origin. A name not passed, like the rebound case, still gets 403. And malformed values such as one with a scheme or a port exit with the usage code.